When the drive answers a speed set-point with an error, the Position tab gives no sign of it. The field keeps the typed value and the unit beside it, as if the drive had taken it. I want the refusal shown right beside the speed field, where the unit normally sits. It should be marked in red, include the drive's error number, and give the error description on hover. It should stay until another value appears in the field. Texts on this tab are also being cut off, in the unit column and in the fault description, and should fit.

Today each row of the set-point group puts its caption at the left, an 80-pixel edit at x 140, and a 120-pixel unit label at x 226. The speed row shows Sollgesch_ED with SollGesch_Lab as its unit. The block combo above uses the same 80-pixel width. Nothing in the tab can express that the drive refused a value. A value outside the range is already stopped before sending with a stop dialog. A value the drive itself rejects, though, leaves the field looking accepted. The fault group stacks title, number, description, warning bits, bit count and the acknowledge button in one vertical layout. The description is a single unwrapped line, so a long fault text is simply cut.

For the refusal I'll add a second label, SpeedRefused_Lab, in the same group. It takes the exact geometry of SollGesch_Lab and swaps visibility with it. A new method, showSpeedRefusal(text, reason), sets the text, puts the reason in the tooltip, and shows the refusal label only when the text is non-empty. The unit label is hidden at those times and shown otherwise. The palette's WindowText is red. Sharing the unit's spot means no row moves and the group keeps its 137-pixel height. It is also less intrusive than another dialog. A range error is the user's typo and deserves a stop, but a drive refusal arrives from the line and is better left in view as a mark.

The mark belongs to the value on display. So I'll connect the edit's textChanged to clear it. That covers both typing and a value pushed in from the document. One consequence is ordering: whoever reports the refusal must do so after any setText on the field, or it would wipe its own mark. The write path that detects the drive's error still needs to call showSpeedRefusal. It should call it only for the speed parameter, with the looked-up refusal text plus the error number in parentheses and the PKW error description as the reason. That wiring lives outside this tab and needs a look.

For the clipping, the unit column needs more room, but the group is 350 wide and its right edge should not move. I'll shrink the edit width to 76, move the units to x 220, and widen them to 126. The right edge stays at 346, and the edits end at 216, leaving a small gap. The block combo uses the same edit width so the column stays aligned. In the fault group, the number moves onto the title's line in a horizontal layout, with the title stretching. The description word-wraps, aligns top-left and gets the stretch, so it can take up to three lines. Spacing drops to 3 so that fits.

Edge cases: an unchanged text may not emit textChanged, so re-sending the same value after a refusal should re-show the mark cleanly. A refusal of any other parameter, such as the position, must leave the speed mark alone.

Tests should pin the range cases: accepted values written as drive units, and out-of-range ones refused with the SpeedRange dialog and nothing sent. They should also pin that an injected drive error on the speed shows the red mark with the text, number and tooltip, in place of the unit. An error on another parameter must not touch the mark, while a document value or a newly typed one clears it. A window-wide check that no shown label, edit or combo text is clipped guards the layout changes.